This file carries its own private file-descriptor wrapper that closes on destruction, although the project already has a shared one. The two copies can drift apart, and readers have to check which one is in play. The parsing of the busy and idle words on the command line is also written out twice: once when the application starts and once when a later command line reaches the primary instance. The wanted outcome is one descriptor wrapper for the whole project and one place that decides what those words mean. Behaviour must not change: the last busy or idle word wins.

The anonymous namespace defines a small `Fd` class: it is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. Only `read_small_file` uses it, to hold the result of `open` with `O_NOFOLLOW`, `O_NONBLOCK` and related flags before the `fstat` check. The project probably already has an equivalent `velto::Fd` in `base/fd.h`. I still need to confirm that it has an explicit int constructor, a `get()` accessor, and the same close-if-non-negative destructor, so that the failure path where `open` returns -1 behaves as before. If it does, I drop the local class, include the header and construct `velto::Fd` in place. The call then grows past the line limit, so I wrap it.

The busy handling is duplicated. `run_application` loops over argv before creating `DesktopInstance`, and the command-line handler inside `DesktopInstance` loops again, setting `busy_` while it also looks for `kRequestIdleUpdateExit`. Both apply the same rule: `kBusy` sets the flag, `kIdle` clears it, and because the checks run in argument order, the last word wins.

I will pull that rule into a free function, `apply_busy_word`, which takes the argument and a `bool&`. A member function is the wrong choice, because the startup loop runs before any instance exists and works on a local `bool`. A function that returns a parsed state for the whole argv is also a poor fit, because the handler must keep scanning the same loop for the exit request. Taking a reference keeps both call sites to a single line each. It must be defined above `DesktopInstance`, next to `SourceId`. Since it only compares string_views, it can be `noexcept`.

Tests should check ordering: "--busy --idle" leaves the flag clear, "--idle --busy" leaves it set, and unrelated words leave it untouched. The handler must still honour the exit request alongside busy words in the same argv. `read_small_file` should still reject symlinks, FIFOs, missing paths and files over `kRecordReadLimit`, without leaking descriptors.